The damaged-files sheet test declares its helpers and test fixtures at global scope or in file-level anonymous namespaces. When test sources are combined into a single build unit, these names collide with those in other test files. The test's contents should get their own namespace while keeping the exported damagedfiles::DamagedCopy entry point unchanged.

Right now the file brings sheettest::Kind, Kinds, KindSheet and similar names in with using-declarations at global scope. Helpers such as CopyOf live in an anonymous namespace that is itself global. If several test sources end up in one translation unit, which is probably how unity or jumbo builds work here, those using-declarations and anonymous-namespace helpers from different files merge and conflict. Giving every test file its own uniquely named namespace solves this, and this one will be test_sheet_damaged_files. I prefer that to renaming individual helpers, because other files will probably follow the same pattern.

The awkward part is damagedfiles::DamagedCopy. It is defined partway through the file and has to stay a definition in the damagedfiles namespace, so it cannot sit inside the new namespace. I'll close the namespace before it, qualify its call as test_sheet_damaged_files::CopyOf, and then reopen the namespace until the end of the file so the TESTs are covered as well. A build check that compiles the test together with other files is the real test here. Behaviour should not change.